String-to-number conversion rejects hex strings that carry a sign after the prefix, such as "0x-1A" or "0x+ff", and returns NaN for them. They should convert to the signed value, with a leading minus negating the wrapped 32-bit result.

Today StringToNumber sees the 0x or 0X prefix and hands everything after it straight to WrappedDigits in base 16. It then casts the result to int32_t, or returns NAN if the digits don't parse. A sign after the prefix is not a hex digit, so "0x-10" fails and comes back as NaN. I want to take an optional '-' or '+' right after the prefix and then parse the rest. I'm doing that in this branch rather than widening WrappedDigits, because the octal path already handles its own leading sign before the digits and WrappedDigits is probably shared with it.

For a minus sign, I negate after wrapping. I convert to double before negating so that the int32 minimum doesn't overflow when I flip it. So "0x-80000000" gives positive 2147483648, not a wrapped int. A bare "0x-", or a sign with no digits after it, still has to reach WrappedDigits with an empty string. I expect that to give NaN, but it still needs a look.

Tests should pin down "0x-1A" as -26, "0x+ff" as 255, "0xFFFFFFFF" as -1 and "0x-FFFFFFFF" as 1. They should also check that "0x-" and "0x--1" give NaN.